Two keyboard problems in the entry form. Pressing Esc does not leave the form the way the Close button does. Esc should close it like the Close button, and that includes the question about discarding typed changes. If the user answers No, the form should stay open on the entry, as it already does for the Close button and the close box.

Separately, the form's narrow keyboard label cuts the layout name to its first three letters, such as "Ger". It should show a short name whole, such as "de", with the full layout name in its tool tip. It should go blank when the focus is on a field that leaves the layout alone.

Today the entry form's tests cover three ways of leaving: the Close button, the Delete button and the close box. Each goes through the discard question when something was typed or added. Esc is not among them, so it probably does nothing in the form. That is inconsistent with the test window, where Esc is meant to finish a run the way the Finish button does. I want Esc in the entry form to be the Close button exactly, question included. I'd rather route it through the same path as cmdClose than treat it as a plain reject(). A plain reject would skip the discard check, and the user could lose a typed headword without being asked.

For the tests, I add an escape flag to the Leaving data. The leaving() test sends Key_Escape to the headword field when the flag is set. The cases mirror the Close-button ones. First, an untouched form just closes. Second, a typed headword on a new entry asks with the "Add" wording and is discarded. Third, an edit of Baum with "Bäume" typed asks with the "Edit" wording; the answer is No, so the form stays and the main window's current entry stays "Apfel". Sending the key to the field rather than the form matters, because the key has to reach the form from where the user actually is.

The keyboard label is the second issue. It takes the first three letters of the layout's display name, which gives "Ger" for "German (Standard)". That is neither a real short name nor readable for many layouts. I want the layout's short name, "de", shown whole. The test should check that the label's contentsRect is at least as wide as the text's horizontalAdvance, so a narrow label can't clip it. The tool tip should end with ": German (Standard)", so the full name is still available. I check only the ending because the prefix wording may change.

I also want to pin down the label's state when the focus moves to the definition field. The host still reports the user's current layout there, but the form's label should be empty, because that field doesn't switch layouts. It should also stay empty when the focus moves on to cmdAdd.